Saving output to a path that is a symbolic link, a device such as /dev/null, or a named pipe currently goes wrong. The file-writing routine replaces whatever sits at the path with a fresh regular file, so links get broken and special files get clobbered. Writing through a symlink should update the file it points to and leave the link intact. Writing to a device or pipe should send the data to it.

Right now WriteFileAtomically takes the target path as given. It builds a temporary name in the same directory, opens it with mkostemp, and then probably renames it over the target. That is fine for a plain file. For a symlink, the rename replaces the link itself, so the link turns into a regular file and the file it pointed at never changes. For /dev/null or a FIFO, the rename swaps the special node for a regular file, which is worse. The atomic-replace scheme only makes sense when a regular file ends up at the target.

My plan is to stat the requested path first, following links. If it exists and is not a regular file, I open it O_WRONLY and write the data in place. I retry the write loop on EINTR and on short writes, and I report a failure from close too. Otherwise I resolve the path with realpath and run the existing temp-and-rename logic against the resolved path. That puts the temporary file in the link target's directory, so the rename stays on one filesystem. If realpath fails, for example because the file does not exist yet, I fall back to the requested path so creating a new file still works. A dangling symlink makes both stat and realpath fail, so the link would be replaced; that is probably acceptable, but it needs a look. Tests should cover writing through a symlink (link preserved, target updated), writing to /dev/null (still a character device afterwards), and a FIFO with a reader attached.